When a save has already put the new file in place and only the sync of the containing folder fails, ZapiszPlik throws BladWeWy. The caller is told the save failed even though the file on disk holds the new bytes. That contradicts what the user sees and may make callers retry or report an error that isn't real. Once the file is in place, the save should count as done, and this should be documented and tested.

Right now ZapiszPlik writes and syncs the file, then opens the folder with O_DIRECTORY and calls Synchronizuj on it. If that returns false, it saves errno, closes the folder descriptor, and throws BladWeWy with that code. By then the rename has already happened and the file holds the new data. The error therefore reports something that is not true: the save did take effect, and a retry or a rollback in a caller would be acting on a false failure. The folder sync only narrows the window after a power cut. It does not decide whether the save happened. A failed open of the folder is already ignored silently, so a failed sync should be treated the same way. I will call Synchronizuj, ignore its result, and still close the descriptor. Errors before the replacement still throw.

I also need to update the header comment on ZapiszPlik so it says a folder that cannot be synced is not an error. For the test, I will inject a folder-sync failure through a helper in awarie.h that also counts how many times it was hit. The test covers both an existing file (ZapiszPlik) and a new one (ZapiszTekst). It checks that each returns code "0" and that the failure was actually hit at least twice. It also checks the contents and that the folder holds exactly the two expected files, with no temporary files left behind.